The layout sheet's file dialog and the vrxtool render command always offer SVG, PNG and PDF, and the dialog proposes PDF by default. A build without cairo, such as the Windows one, can write only SVG. The dialog, the command's help and its check should offer only the formats the build can write, so users are not led to a save that fails.

Right now SheetFormatForPath compares the lowercased extension against three hard-coded literals. The GUI keeps its own "svg", "png", "pdf" array and assumes filter index 2 is PDF. The vrxtool render help and its error text spell out the three extensions as well. Once a build can write fewer formats, each of these copies of the mapping has to change together. So I want one place that maps a format to its extension string. SheetFormatForPath can loop over the formats and compare against "." plus that string. The dialog filter, the proposed name and the CLI text can then be built from a list of what the build can write, instead of from separate literals.

The switch in SheetFormatExtension covers every enumerator. I still return an empty view after it, so compilers that don't treat the switch as exhaustive stay quiet. Case-insensitive matching stays as it is.

Tests should pin down three things. Each extension still maps to its format, including "sheet.PNG". A format the build cannot write is refused and leaves no file behind. SVG is always first in the writable list, and the dialog filter starts with the SVG entry.